The settings dialog for a filter currently shows every writable property in a single flat form, labelled with the raw property names, in the element's own order. For an encoder this buries the few settings that actually decide the result (bitrate, quality and the like) among dozens of obscure ones. The dialog should put those deciding settings first, under plain names that include their units, and tuck everything else under a folded "Advanced" part. Each editor should keep its tooltip with the property's description. The dialog should also fit its width sensibly, so newcomers can adjust an encoder without wading through internals.

Today the constructor builds one QFormLayout. For each property from filter_->Properties() it makes an editor with MakeEditor, sets the object name to the property name and a tooltip from the blurb plus the default value, and adds a row labelled with the raw name. The page sits inside a local QScrollArea. Nothing separates the few properties that matter from the rest, so the form is long and hard to read.

I'll look up a per-factory list of key settings, each a property name plus a readable label, through KeySettingsOf(filter_->FactoryName()). The matches go into a "Main settings" group box. I only create that box when at least one key property exists. A key that names a missing property is skipped, and so is a repeated key. All remaining properties keep the element's order and go into a second form behind a QToolButton that starts folded. The row-building code moves into AddRow(form, property, label), which both forms call, so MakeEditor, the tooltip and the Row bookkeeping stay in one place. I keep the scroll area as a member so FitWidth can size the dialog against the screen. The forms wrap long rows.

The header needs forward declarations for QFormLayout, QScrollArea and QToolButton. It also gets accessors for tests: KeyProperties, AdvancedToggle and AdvancedPart. Tests should check several things. Key properties appear first, in the list's order and without duplicates. The advanced part is hidden until the toggle is used. A filter with no key list still lists every setting. Editor(name) finds editors in both parts. OK and Cancel behave as before.